Clicking a grid column's header does nothing today. Users want a click to sort on that column, ascending, keeping the other criteria after it, and a second click to reverse the order. The header should show which column sorts first and in which direction. Texts also order by the system locale, so under C or POSIX they fall into code order instead of French order.

Today the only way to set sort criteria is the chooser menu's SortOn command. It sets a column's Sort rank, and every level the sorter builds in sortLevels is ascending. SortRecords and the chooser's availableByName both build their QCollator from the default QLocale(), so the ordering depends on the system. I'll add a header-click entry point to TGrid. It refuses while m_updating, and refuses the tree column when grouped and columns with a fixed sort key. If the column is already rank 1 it flips Descending. Otherwise it moves to rank 1, the other criteria follow in their old order, and whatever falls past m_maxSortIndex drops out with its Descending reset. A companion method returns the grid column of the first criterion, or -1, for the view's indicator.

Descending has to go into the sort levels and into sortSignature, otherwise a reversal would not trigger a re-sort. The chooser must clear Descending when it assigns or removes a criterion. I'll fix a French collation in one static function so sorting, grouping and column lists all agree. Refresh should keep the selection on its records. Tests should cover click order, reversal, the drop-out, and French ordering under another locale.